Quiz scoring still takes an eleven-slot integer array in which slot 0 is ignored and "1" means right. That is awkward now that quizzes are held as a structured Quiz with a list of questions. Scoring should take a plain per-question right/wrong record. Screens also need a way to tell whether every stored answer digit actually names one of the four options.

Today scoreQuiz reads userAnswer[1..10] and treats a question as right only when the value equals 1. Element 0 is dead, and the int encoding is a holdover. The session's progress record now wants a compact per-question flag, so I'll make the argument a ten-element bool array named QuizAnswers, indexed from 0. The loop keeps i running 1 to 10 and reads rightAnswers[i - 1], so the wrong-answer entries still carry the 1-based question number and the same running offset. Nothing else about scoring changes. Callers that filled the old int array probably need a look.

I also want a helper on Quiz that says whether every question's answer passes answerOption, meaning it is a whole number from 1 to 4. I'll build it on answerOption instead of re-parsing, and use std::all_of across quiz.questions, which is why QuizFile.h and <algorithm> come in. A forward declaration of Quiz is enough in the header. Tests should pin down a single bad or blank answer making the check false, all ten wrong giving score 0, and the 1-based numbers in the wrong list.